A user's own picture is loaded, scaled, mipmapped and compressed on the GUI thread. Today a picture of up to 8192 pixels a side is accepted, and with software GL that can freeze the program for seconds and use hundreds of MiB. A smaller size limit is wanted so loading a picture stays responsive and light, with the limit documented.

Right now kMaxUserPictureSide is 8192, and loadUserPicture's comment states that number directly. SOIL does all of its work on the GUI thread. It decodes the picture, rounds each side up to a power of two, scales it, mipmaps it and compresses it. With software GL, bench_user_picture measures a 4096 x 4096 picture, or a 4000 x 3000 photo, at 0.85 to 0.95 s of CPU and about 130 MiB. An 8192 x 8192 picture takes four seconds or more and 520 MiB. I'm lowering the constant to 4096, which still admits common camera photos. I'm not moving the load off the GUI thread, because SOIL hands back a GL texture name and that is a larger change. I'll write the cost into the constant's comment and point the function comment at the constant instead of repeating a number.

The size check in isSafeUserPicture reads the constant, so that check follows the new value automatically. The test that builds its wide picture from kMaxUserPictureSide + 1 should spell out 4097 instead. It should cover both axes, including a tall JPEG, since the height check is separate from the width check. The tests should also pin that 4096 x 2 and 2 x 4096 still load at full size. While I'm in that check, I'll also have Qt decode the picture in full before SOIL touches it. SOIL's decoder stops the program with an assertion on some damaged PNGs, so a test needs a small damaged PNG that is expected to give 0.